The text telling the host where the other player can join is fixed English. Neither the intro line above the address list nor the message about having only a loopback address can be translated. Both should go through Qt's translation system, as the rest of the user-facing messages are doing, so a localized build shows them in the user's language.

Today `reachableAtLines` builds its user-facing text with `QStringLiteral`. When neither IPv4 nor IPv6 addresses are found, it returns one line saying the computer has only loopback. Otherwise it returns an intro line with `%1` filled by the port, followed by the IPv4 and then the IPv6 addresses. Nothing passes through `tr`, so translators never see these strings. This is a free function, not a `QObject` member, so there is no class `tr` to call. I'll use `QCoreApplication::translate` with a context of its own, "HostAddresses", the same way other free functions are getting "Failure" or "ErrorReport" contexts. That needs `<QCoreApplication>` included.

Keeping `%1` inside the translated source string, rather than gluing the port on afterwards, lets translators move the number where their grammar needs it. A `//:` comment on the intro says it heads an address list and that `%1` is the port. The addresses stay untranslated. A test should check that, with no translator installed, both messages still read exactly as before.